When a user asks for only the top few members with --top, the CLI still fully sorts every member across the whole project before cutting the list, which is wasted work on large codebases. The requested head should come back the same as before, with ties in the same order, and the total member count should stay unchanged.

Right now insightOutput calls report::rankedMembers with only the results and the sort order. It gets back the whole ranked vector, and the cut to opt.top probably happens later. So asking for the first three members still pays for ordering every member. I plan to pass opt.top into rankedMembers so it only orders the needed prefix, probably with a partial sort over the first n entries. The leading entries have to match the full sort exactly, including ties, so the comparator needs a full tie-break or a stable approach. An unstable partial sort with a weak comparator could return a different member among equal scores. I still need to check how rankedMembers breaks ties and whether the total count is computed before the cut.

The test in membersAreRankedAndCut should pin this down. It runs the JSON output with --top set to 1, 4, half the list, and one less than the full size. For each value it checks that the members array equals the first n entries of the unlimited ranking, and that memberCount still reports members.size(). Those values cover the smallest cut, a cut likely to fall inside a tie, and the case just short of the whole list.